The count of third-octave bands is defined twice. The filter header has its own `qn_filter_band_count = 28`, and the shared axes carry another band count. Loops also hard-code 20 for the core bands. Unify these so every place uses one definition and the counts cannot drift apart.

Right now the filter header declares `qn_filter_band_count` as an int of 28. `qn_smoothed_bank` sizes all of its per-band arrays with it. In the time-varying loudness loop, the `levels` buffer and the loop that turns `bank.s[2][b]` into dB also use it. Meanwhile `qn_core_loudness` loops to a literal 20 and writes `core[20]`, and `specific_loudness` uses a local `core_band_count` instead of `qn_core_band_count`. I want a single source: the filter header includes `frame/axes.h`, and the band arrays use `qn_third_octave_band_count` from there. The core code uses the named level and core counts instead of 20.

The axes constant is probably a size_t, so the loop index becomes `std::size_t` to avoid a signed/unsigned comparison. `qn_core_loudness` reads `levels` with the same layout, so the buffer size must match what it expects, which I still need to confirm is 28. A test should check that the shared constants equal 28 and the expected core count, and that loudness output over time is unchanged.